The recovery folder that keeps unsaved tables takes whatever modes the umask allows. With a common umask, other users on the same machine can list the folder and read the unsaved tables, the file holding each table's name, and the lock files. A folder made by an earlier version stays open in the same way. Unsaved work should be readable only by its owner. The folder should be owner-only and every file in it owner-read/write, whatever the umask. A folder that is already more open should be tightened the next time the program uses it.

Today holdOwnLock creates the recovery folder with QDir().mkpath and then takes a QLockFile named after the process id. writeAtomically writes each table through a QSaveFile with open, write and commit. claimLeftTables takes the locks of processes that have ended. None of these set modes, so everything follows the umask. Under 022 the folder ends up 0755 and the files 0644. Nothing narrows a folder that an older build already created.

I will not change the process umask, because it would also affect every other file the program creates. Instead I will set modes at each place that creates something. When the folder is first made or reused, I chmod it to 0700 and treat a failure the same as a failed mkpath, so holdOwnLock returns false. I then walk the regular and hidden files and chmod each to 0600. This catches tables left open by an older version. Symlinks are skipped with QDir::NoSymLinks so the chmod cannot reach a file outside the folder. QLockFile gives me no control over the mode of its file, so I chmod the lock path right after each successful tryLock. I route all three acquisitions through one helper: the first attempt, the retry after removeStaleLockFile for a pid reused from an ended process, and the claim in claimLeftTables. For tables, chmod after commit would leave the contents readable between the rename and the chmod. So I call setPermissions on the QSaveFile right after open and before any bytes are written, and the mode carries over when the file is renamed into place.

Some edge cases follow from this. The chmod calls on individual files do not check their result, so a file that cannot be narrowed does not stop recovery. Only the folder's mode is required. The 0700 folder is the main barrier in any case. The folder is tightened every time holdOwnLock actually takes the lock, not only when the folder is new. Once the lock is held, that function returns early.

The test should set umask 022 and create the folder beforehand with 0755, like an older version would have. It then opens a table, edits a cell, and waits for the recovery table to appear. It checks that the folder is exactly 0700 and that it holds three files: the table, its name file, and this process's lock, each exactly 0600. Finally it undoes the edit so the recovery table goes away, and restores the delay and the umask.